On narrow or short windows the samples page breaks down. The track table always lays out every column at fixed widths, so at the smallest window sizes the GET buttons run past the table's right edge and the sample title shrinks until it no longer reads as a name. The header keeps its full height however short the window is, leaving the table only a row or two. The filter chips run off the end of their band. At every window size the hub allows, each filter should stay reachable, GET should sit whole at the right, titles should stay readable, and the table should keep useful rows.

Today `tableColumns` gives "#" 64, BPM 64, KEY 72, LENGTH 72, GET three button widths plus 12, and PACK 170 unless a pack is open. The title and the waveform split whatever is left, 45 and 55 percent, with the shared room floored at 160 by `jmax`. That floor is the bug. Once the fixed cells plus 160 exceed the width, the columns overrun it, and GET, the rightmost column, is what falls outside. The title also drops to about 72 px, which is too little for a name. The facts are always present, so nothing gives way on a narrow table.

I want the table to decide which facts it can afford. "#", SAMPLE, WAVE and GET are always there. The fact columns go in an order of worth, PACK, BPM, KEY, LENGTH, and each joins only if it fits in the room left after reserving a minimum title of 180 and a minimum waveform of 96. The first one that does not fit stops the loop; it does not skip ahead to a narrower one. Skipping would let BPM appear without PACK and make the set of columns jumpy as the window resizes. PACK is skipped, not stopped on, when a pack is open. I thought about shrinking the facts proportionally instead, but a 40 px BPM column is worse than no BPM column. Whatever remains after the chosen facts still splits 45/55, with the title clamped between its minimum and the whole flexible room. That way a degenerate width never produces a negative waveform.

The header has the same shape of problem vertically. `headerHeight` depends only on width and pack state. I'll add a compact mode for pages shorter than 760: no subtitle, no stats strip, a smaller title, and controls starting at y 134. `PageLayout` needs to carry more than it does now: the header's bottom, where REFRESH and OPEN FOLDER go, the compact flag, and rectangles for the eyebrow, subtitle, status and notice lines, so the component places them from the layout rather than from its own arithmetic.

The filter band currently lays chips out left to right with a running x and probably lets the tail get clipped. I want a pure `chipRow` that takes the chip widths and the band size and returns where each chip goes. When the chips don't all fit, the trailing ones collapse into a "+N" chip. The catch is that the "+N" chip's width depends on how many it holds, and its presence takes room too. So the layout has to search for the largest prefix that fits alongside a "+N" chip sized for the remainder, rather than subtracting a fixed width. Hidden chips get empty bounds, and `firstHidden` is -1 when everything fits.

The page state needs a way to reach the hidden chips. The "+N" chip opens a menu listing them by text, ticked when lit, with the panel chips separated from the formats. Menu ids are 200 plus the chip's index. Choosing an entry must do exactly what pressing that chip does. A panel chip can't open under its own bounds, since it has none, so it opens under the "+N" chip. I'll factor the chip press into `pressChip` so both paths share it. The band component also needs a `more` button, an `onMore` callback, and per-chip lit state for the menu.

The tests should sweep page widths from 820 to 1600, pack open and closed. They should take the table width from `pageLayout` on a short page, less the 8 px scroll bar, and pin the exact column labels at each width. They should check that columns abut from x 0, that the title is at least 180 and the waveform at least 96, and that GET is last, 3 × 36 + 12 wide, and ends within the width. A second test should check that the table keeps at least four 46 px rows on the short page and seven on the default page, with the dock showing.